The synthetic resection scenes used by our tests project object points with their own hand-written collinearity and distortion formulas, and hard-code their own principal distance, format size and principal point. If the real camera model changes its sign conventions or distortion terms, the fixture silently drifts from it, and the tests stop checking what production computes. Scenes should project through the same camera model the program uses and take their interior orientation from the shared synthetic camera definitions. Tests also need to choose the terrain height of aerial scenes and the range of the random kappa angle, which are fixed today.

Today `ProjectPoint` forms the reduced coordinates with the transposed rotation matrix, divides by the third component (failing if it is within 1e-30 of zero), scales by `io.Ck`, and then applies radial terms A1 to A3, decentring B1 and B2, and affine C1 and C2 around `Xh` and `Yh`. The `ResectionScene` constructor sets `Ck` to -150 or -24 and the half format to 115, or to 18 by 12. When distortion is on, it also sets its own `Xh`/`Yh`. Aerial scenes put the terrain at 300, and kappa is drawn from the full ±π range in both branches. All of this is a second copy of the camera model, so nothing ties it to `ObjectToImage` or the distortion code that the resection itself uses.

I want the fixture to call `ObjectToImage` for the ideal image point and then `ApplyDistortion` with `DistortionAll`. Then a scene is exactly what the camera model predicts, and a convention change shows up as a test failure rather than a silent mismatch. The new resection benchmark already projects this way, so the two stay consistent. `ApplyDistortion` takes the interior orientation by non-const reference, so I copy `par.Interior` into a local rather than casting away const on the parameter set. The zero-depth guard is now whatever `ObjectToImage` reports through its return value. I need to check that it rejects the same degenerate case and not something broader that would thin out the generated points.

For the interior orientation I take `SyntheticInterior` with the aerial or close-range kind and `CalibrationNoModel`, and I derive the half widths from `FormatXmax` and `FormatYmax` instead of repeating numbers. That leaves one place defining what "the aerial camera" and "the close-range camera" are. The inline `Xh`/`Yh` assignments under `opt.distortion` go away, so the principal point comes from the synthetic definition. The radial `A1`/`A2` values stay in the fixture, because `CalibrationNoModel` presumably carries no distortion. Without distortion I explicitly zero `Xh` and `Yh`. With no calibration unknowns, the resection treats image points as ideal and relative to the principal point, so a non-zero offset would bias the solution.

I could have kept the local formula and only asserted in one test that it agrees with the camera model. But the tests would still run on a private implementation, and every future change to the model would need the same check. Routing through the real functions removes that duplication.

`SceneOptions` needs `terrainZ` and `maxKappa`, and kappa becomes uniform in ±`maxKappa` in both branches. The defaults should probably stay 300 and π so existing tests generate the same scenes. I'll confirm that in the header. I also need to check that `SyntheticInterior` gives `Ck` and formats matching the old -150/115 and -24/18×12 values. If it doesn't, the point layouts and the seeded expectations in current tests shift, and the depth and extent constants (1100/80, 1.2/0.8) may need another look.

The tests should show that a projected scene point, fed back through the resection with the true orientation, reproduces its image coordinates. Scenes without distortion should have a zero principal point, and scenes with distortion should carry the synthetic principal point. `terrainZ` should move the aerial centre and projection centre, and every drawn kappa should lie within ±`maxKappa`. The existing resection tests should still recover the truth for the default options.